When a capture stops, the tool says nothing about packets the kernel dropped because the capture buffer ran out of room, so a short capture looks complete. At the stop it should warn how many packets were dropped out of how many were received, counting only from the moment the filter was in place, and tell the user to raise -B.

The capture code installs the filter and then runs the loop until a stop request. It never reads the kernel's counters. Drops from a full ring therefore go unreported. I want a pure function that takes two readings of the capture counts, one taken just after the filter is installed and one at the stop. It returns the WARN text, or nothing when no packet was dropped. Keeping it pure lets me test it without a live handle. Two details matter. Drops before the filter was in place are of packets nobody asked for, so I subtract the first reading from the second instead of reporting raw totals. The kernel counters are 32 bits wide and wrap. Doing the subtraction in std::uint32_t keeps the difference right for any capture that sees fewer than 2^32 packets.

The test should pin down four cases. Zero drops gives no line. Drops that only happened before the filter also give no line. A real difference gives the exact message with both counts, here 2411 of 250000. A pair of readings where both counters wrapped must still come out as 16 of 1000.